The interval meter reports calls, wall and processor time inside the objective, and multiply-adds, but says nothing about how much memory the objective's reuse cache takes. We want the largest cache size seen during a run printed with the other figures. That way memory cost can be weighed against time saved.

The meter keeps a single `Tally` that counts calls, time inside the objective, processor seconds and `multiply_adds`, and prints them to stderr when the run ends. The metered likelihood wrapper already passes `last_likelihood_work().multiply_adds` through `add_multiply_adds` after each call. Nothing records the cache size, and the likelihood work record probably has a `cache_bytes` field that could be used for this, though I still need to check that. The cache's footprint is the cost that reuse trades for speed, so it belongs in the same report.

A sum makes no sense for bytes the way it does for products, so I keep the maximum: a new `note_cache_bytes` raises `cache_bytes` only when the value is larger. I store it as unsigned long long and print it as a `cache_bytes` line after `multiply_adds`. Objectives without a cache never call it, so they report 0. The header comment listing the output lines gets an entry for it. A test should check that the reported value is the peak and not the last value or a running total, and that it still comes out when INTERVAL_METER_LIMIT cuts the run short.